Today, reading the car table, loading the defaults and exporting all act on vnt.exe and vnt_cars.all in whatever folder the program happens to be running from. That ties the editor to being started inside the game's folder. Worse, if another vnt.exe or vnt.bak sits in the current folder, it is the one read, overwritten or backed up.

I want these operations to work on a game folder the editor names. The game's files should be found in whatever letter case they have, and the backup should land beside the executable. Files in the current folder must never be read or touched, not even when the game's own file is missing. When two names differ only in case, the error should give their full locations, so the user knows which folder is at fault.

Right now loadCarTable and loadDefaults take only the table (and, for the load, the listener). exportAllCars and exportCar take the table, for exportCar the car, and optionally the expected table. Each of them opens vnt.exe or vnt_cars.all by a bare name, so everything resolves against the working directory. The tests lean on that: they write vnt.exe into the test folder and call the functions with no location at all. The fixed-name lookup that tolerates other cases and reports two matches as an error already exists. It just looks in "." and reports bare names such as "Two files match vnt.exe: VNT.EXE and Vnt.Exe".

The cause is simply that the location is implicit. The fix is to make it a parameter, but the two kinds of operation want different parameters. Loading reads a file the caller never sees, so loadCarTable and loadDefaults should take the game folder and resolve the name inside it. Export is different, because it needs the executable's own path anyway: the backup goes into the executable's folder, and symlinks and permission bits have to be honoured where the file really lies. So exportAllCars and exportCar should take the executable path, and the caller resolves the case with findAsWindowsDoes(folder / "vnt.exe"). Doing that resolution at the call site means an ambiguity fails before anything is written. The message then carries the full joined path, so the expectation in TwoNamesInOtherCasesAreAnErrorNamingBoth becomes folder-qualified throughout.

I considered keeping a default of "vnt.exe" or the current folder on the library functions. I'd rather not. A silent default is exactly the behaviour being removed, so every caller should say where the game is. The tests get a small exportTo helper with a "vnt.exe" default only because most of them still run in the test folder. The editor's FormActivate, Button4Click, exportAll and Button6Click pass std::filesystem::current_path() for now. That keeps what users see unchanged while giving the code one place to feed a chosen folder later. The IoFailures cases, the permission test and the symlink test just pass "vnt.exe" or "." explicitly.

The edge cases matter most around fallback. If the game folder lacks vnt.exe or vnt_cars.all, the answer must be "File not found", with the table left as it was and the listener told nothing. It must never be a quiet read of the current folder's copy. Case has to work in the game folder just as it does here. The export has to overwrite the executable under its real name, say VNT.EXE, and create vnt.bak next to it, leaving exactly two entries in that folder.

Beyond these tests, every other caller of the changed signatures needs updating. That includes the car-file tests, the load tests, the IO-failure harness and the form, as well as anything else in the project that calls them, which still needs a look.

The new tests should pin down the isolation and the case handling. For export: put a distinct vnt.exe and vnt.bak in the current folder, then for both "vnt.exe" and "VNT.EXE" in a game subfolder, and for all cars and a single car, check three things. The spliced result lands in the game file, the backup holds the untouched game, and the current folder's two files are byte-for-byte unchanged. The load and defaults tests should do the same, with a third round where the game file is absent to prove there is no fallback.